The group-permission and user rules in admin each take the database, the working user and the write flag as separate arguments. Every screen rebuilds them by hand, and the unit-permission rule never gets the session user at all. Callers should pass one operation context taken from the session so these rules get their inputs the same way.

Right now frmPerUn::gravar calls gravarPermissaoUnidade with bancoAtual(), the group, the unit, the two flags and a bare int permissao. Its sibling frmPermi does the same thing and also builds a UsuarioEmSessao from sessao() inline. frmGUsua and frmUsuar repeat that construction too. Each call site assembles connection, user and permission on its own. The rules check permission == 0 themselves and open their own Transaction. I'm moving all of them to take a ContextoOperacao built by contextoDaSessao(permissao). The rule then asks contexto.podeGravar(), gets the Database from contexto.conexao(), and does its writes through gravarDocumento.

For this screen the only changes are the include and the call. The refusal handling after the call stays as it is: when r.situacao is Recusado and the message equals mensagemUnidadePadrao(), it still shows an error dialog. That means the rewritten rule must keep returning that exact message for the default-unit case, and a test should check it. Tests should also cover the write-denied path and the rule that the first unit a group gets becomes its default.